Parts of the code do not follow the project's formatting style. Some one-line function bodies stay on a single line, and some calls run past the line width. The code should be formatted consistently, with no change in behaviour, so that later changes carry no formatting noise.

In this file, Report::prepare keeps its whole body on one line. The PreviewDialog construction in preview wraps its arguments in a way the formatter no longer produces. The other files show the same pattern. Short lambdas with several statements get split into blocks, over-long calls wrap at a narrower width, and a template header moves onto the same line as its function. That points to a formatter configuration that now disallows single-line function bodies and sets a shorter column limit, with the tree reformatted to match.

I only apply the formatter's output. I don't hand-edit or touch any logic. prepare still forwards template_ and callback_ to prepareReport. The dialog still gets pages, jobTitle(), the lambda that prints through the backend, and parent. No test needs to change behaviour. The existing suites should pass unchanged, and a formatting check should then report nothing.